The class results screen judges the whole class folder at once. If every file has one owner, it adds a single warning that the folder cannot prove who wrote which file. This breaks on a real mix. A share mounted for the whole machine can sit beside a pupil's own account, and the teacher may try the lesson out in the same folder. Each hand-in should be proven, or marked unproven, on its own.

The teacher should also be able to give a class list and to use a folder with one box per pupil. Logins not on the class list should be kept out of the class's figures. Typed names should say which login and machine they came from. A folder setting that names an unset variable should tell the pupil in the lesson that nothing will be handed in.

Today the reader walks the class folder and one level of subfolders, collecting each CSV with its owner. It then sets one flag for the whole class, `ownersUnproven`, when every file has the same owner. The summary turns that flag into one sentence, and only when more than one pupil handed in. That verdict is all-or-nothing. If the teacher's own try-out, owned by the teacher, sits among files a machine-wide mount shows as `nobody`, the folder no longer has one owner. The other files are then probably judged as if their owners meant something, when they prove nothing. A typed name also shows only "(typed)", so two Emmas at two machines look the same.

I want proof decided per file. An owner proves a file only when the file system really reports owners, and FUSE and the kernel's SMB client invent them. I would rather ask the file system its type than guess from how many owners the folder has. Guessing from one folder-wide fact is exactly what fails here. A file whose owner is a pupil's own login is shown plainly. A file from a shared account is shown "(unproven)". A file named after one pupil but written by another pupil is forged, and it is not shown as anyone's.

A typed name carries login and machine, as in "Emma (typed: nobody@pc1)". When the login is a pupil's own and the typed name is another pupil, the file is refused as forged. The `Pupil` record gains the login, so `reportSaysTheClassOnA4` has to fill in a fourth field.

The class list sets apart any hand-in whose login is not on it. The teacher's try-out then shows "(not on the class list)" and is left out of the figures. A test should check that the median of year 0 stays 10 even when the try-out counts 900. Missing pupils come from the class list compared with those read.

The folder of boxes is the stronger layout: each pupil can write only in their own box. For a folder marked as boxes, the box names become the class list. A file in cy's box is cy's, whatever it is named or says, and the label then notes "(its text says anna)". A box others can write in (eve's 0777) counts nothing. A CSV at the top is refused. An earlier hand-in beside a later one is reported.

A box stuffed with junk must not hide its pupil's own file. So the pupil's own file is looked at first, then no more than `MaxPerBox` other entries. The rest is counted in `passedOver` and said in the summary. The lesson writes into the pupil's box. A pupil without a box is told so, and no box or file is created for them.

The folder setting also needs care: one naming an unset variable must be refused like a relative one, with the same not-set-up message in the lesson. For the tests, the flat-folder cases are data-driven, with owners set by `chown` to logins every Debian machine has. That needs root, and the failure message should say so. Each case pins the shown labels, the forged faults, the missing pupils and the median. The boxes test pins the kind, the list derived from the boxes, the rows, the refusal of eve's box as the first fault, and a nonzero `passedOver`. The squatting test drops its check of the removed flag, and the shared-login test expects the login and host name.